The Linux editor window keeps private copies of logic that every platform needs: translating X key symbols to virtual-key codes and text, trapping X errors while the window opens, the frame-timer period, device-pixel sizing, mouse coordinate scaling, drag and hidden/locked-cursor handling, and the GL context open and close sequence. The Windows side and the VST3 view carry their own versions, which already disagree (for example on the frame period), and the VST3 view uses bare key-code numbers. Both platforms should share one implementation of each rule, so the same input and timing behave the same everywhere.

Right now IGfxLinux does almost everything itself. It has its own enum of Windows virtual-key values and a VirtualKeyOf switch over KeySyms, a Latin1ToUtf8 helper, an XErrorTrap class with a global error counter, a NowMs on steady_clock, and a TimerPeriodMs that returns max(10, 1000 / max(1, fps)). The Windows header describes its period as floor(1000 / fps), with 15 ms for anything below 20 ms. Those two rules give different periods for the same frame rate, which is the kind of drift I want to end. The VST3 view repeats the key codes as bare numbers and has its own UTF-8 encoder.

The main fix is to lift the shared rules into IGfx and shared headers, then have the Linux file call them. The frame period becomes IGfx::FramePeriodMs and NowMs becomes a static on IGfx. The Linux call site still passes FrameRate() to TimerPeriodMs. I need to check how the header now defines that name, probably as a forward to FramePeriodMs like the Windows one. For the window size, the nested int(int(w × drawScale) × displayScale) expression is written out in both OpenEditorWindow and ResizeHostWindow. I replace it with DeviceWidth and DeviceHeight, which use a single DeviceLength formula. Key translation moves into an X11 helper. It still takes the KeySym, the XLookupString bytes and length, and the modifier state. The error trap moves into its own header with the same behaviour.

Input handling moves up into IGfx. The MotionNotify branch computed deltas from mCursorX and mCursorY, dispatched the drag, and warped a locked cursor back to the saved point. Otherwise it dispatched a mouse-over. That becomes OnPointerMoved(p, dragging), and the platform only decides whether buttons are held. SetCursorHidden saved the position, locked only when the last input was not touch, and warped back on show. I move that into UpdateCursorHidden, which tells me whether anything changed, and I redefine the X cursor only then. WarpCursor previously refused when the last input was touch, rounded to device pixels and updated the saved positions. I split it into WarpTarget, which decides and converts, and PointerWarpedTo, which records where the pointer landed. The platform keeps only the XWarpPointer and XFlush calls between them. Dividing by TotalScale turns into FromDevicePoint. I should confirm that this divides by the same combined scale, so pointer positions do not shift.

The GL sequence also repeats. Setting up does make-current, load GL, OnContextCreated and restore. Then make-current, BuildLayout, restore and MarkAllDirty. Closing clears the controls, with OnContextDestroyed only when a context exists. I fold these into SetUpContext, which takes a GL loader callback so each platform supplies its own, plus LayoutOpenedWindow and ReleaseWindowContents(hasContext). The remaining make-current/restore pairs in OnBackingResized and DrawPending become a ScopedContext. In DrawPending I scope it around the render and buffer swap, so the context is restored before the frame counter is incremented. Any early return in between then restores automatically.

The edge cases sit in the details I am moving. Touch input must still block both locking and warping. A locked drag still warps back to the saved point without overwriting it. Window sizes still clamp to at least 1 pixel. And the NowMs in IGfx has to stay monotonic. The VST3 key table can switch to the shared named constants. I have to keep the duplicated entries (Next twice, Return twice) and the Select, Print and Snapshot slots at the same positions. The Win header's TimerPeriodMs turns into an inline forward. RecordingGfx has to use UpdateCursorHidden and the warp pair so tests follow the same path.

The tests should check the period rule for a few frame rates, including very high rates that fall below 20 ms and get clamped to 15 ms. They should check that a warp while the last input was touch records nothing, and that after a warp the cursor sits at the rounded device point mapped back. They should check that hiding with lock after touch does not lock. And they should check that a drag with a locked cursor returns the pointer to the hidden position.